Loading a poker save accepts any file at all: a huge file, or something that is not a plain file, is just read from its start. Loading should refuse a save far larger than the program ever writes with a "File too large" error and leave the game unchanged. Trailing bytes within the limit should still be ignored. Missing, unreadable and short files should keep their current messages.

Right now `loadGame` makes a `QFile`, throws "File not found" if it does not exist, and otherwise opens it and reads `FileSize` bytes. A read error becomes "Cannot read file", and a short result from `decode` becomes "Read beyond end of file". Nothing ever looks at how big the file is, so an oversized file passes as long as its first bytes decode. Only the open error tells a folder from a file, and a pipe or device "exists" and would be opened and read. I don't want to add a size check here alone. The shared whole-file reader now measures the file first, refuses anything that is not a plain file, and reports Missing, Unreadable, TooLarge or Read. So I switch on its outcome, pass `FileLimits::MaxPokerSaveSize`, add the "File too large" message, and drop the `QFile` include.

Since the whole file is handed to `decode`, trailing bytes must still be accepted. `decode` probably reads only the fields it needs, but I should confirm that. Tests should pin this down. A save padded to exactly the limit loads its scores. One byte over throws "File too large" and changes nothing. Missing, short and folder cases keep their messages.